`goniogrid-cli fix` only prints the resection report; it cannot produce any drawing. A user who fixes a position from three marks wants the fix over the grids it came from, not only as numbers. The command should accept the same file and page options as a build (`--pdf`, `--svg`, `--dxf`, `--geojson`, `--kml`, `--crs`, `--paper`, `--orientation`, `--overlap`, `--margin`, `--force`). It should write the A-B and B-C grids with the fix on them: P, its error ellipse, the position circles and the danger circle on the sheets, and a point "P" carrying the report's values in the GeoJSON and the KML. The report output must not change, and a refused fix must write nothing.

Today `RunFix` builds its long options from the board table, but `ReadByFix` lets through only the `Field` and `Mark` kinds. Every board option is registered as `required_argument`. The result of `SetBoardOption` is thrown away with a `(void)` cast, so a bad value for a field passes silently. Nothing in the command runs a build or writes a file. The board already knows how to write sheets, DXF, GeoJSON and KML for a build, so the missing piece is to let fix take those options and feed its board through the same path.

I'll widen `ReadByFix` so that it accepts every option kind except the `csv` file. The table is a list of the grid's rows and has no place for P, so writing it from fix would be misleading. It is simpler to keep `--csv` unknown to fix. Once page options come in, some are flags (`--force`), so the getopt entry has to use `no_argument` when `Flag` is set, and the value passed to `SetBoardOption` becomes "yes" for those. I'll also stop ignoring its result. A reason that comes back is refused with the option's `--name`, through the existing `Refuse`, which returns 2. That matches how a build would complain, and it also fixes the silent acceptance of bad field values.

Before computing anything, I'll run `CheckBoardOptions` with the standard-output check on. The standard output carries the report, so a file sent there would collide with it. Its message probably speaks of "the JSON". Without `--json` that is wrong, so I'll replace the phrase with "the report" in that case. Checking that the target files can be made (`UnavailableFile`) also belongs before the fix. It prints a "fix: …" diagnostic and returns 1, like other I/O failures, rather than 2 for a usage refusal. Doing all of this up front means a refused fix, or one refused by the board, leaves no half-written files.

The drawing itself should not be a separate renderer. When `WritesFiles(fields)` holds, I'll store the computed fix on the board, run `road::RunBuild` on the fields into a `TRecordTarget`, and hand the record to `WriteBoardFiles`. The board already has marks A, B and C, so the build produces the A-B and B-C grids exactly as a build with `--xc --yc` would. The report is still computed the same way beforehand and printed afterwards. This requires the board struct to carry an optional `TFixShown`. The geo export also has to take the fix and emit a point feature "P" with X/Y, the map centimetres and `on_board` when the frame is at true scale, the crossing, the ellipse, sigma, `near_danger` and the report lines. The sheet and DXF writers need to draw the fix and a FIX layer. The GUI save path and printing can then pass the same fix along.

The help text needs the new options and a paragraph. It should say what lands in each format, that the ellipse may be enlarged with a note under the legend when too small to see, that the report prints as before, and that a refused fix writes no file.

Tests should cover several things. The GeoJSON "P" properties should equal the numbers of `fix --json`, with the report lines identical. `--csv` should be rejected by fix. A file aimed at standard output should be refused, with "the report" in the message without `--json` and "the JSON" with it. A bad page option value should be refused with status 2. A fix refused for its geometry should leave no file behind. Files written with and without a fix should differ on the assembly page, which the print test can check against the tiled PDF.